The picture store, together with the engine, schema, record and search helpers, sits under the records layer, although it deals with storage on disk and in the database. It belongs with the other storage code such as paths. Callers should reach it as part of the store layer, so the split between the layers stays clear.

This file, the sale-document handler, includes records/PictureStore.h. When a sale document is chosen it calls records::RefreshPictures with the app path and the first photo names. It reads a photo count that is one lower when the dog already has a picture. It already takes path helpers from store/Paths.h, so the picture functions sit in a different namespace from the rest of the storage code. The picture store is moving into the store namespace alongside PostgresAdmin, Engine, Schema, Record, Search and Transaction. Here that means swapping the include and qualifying the call as store::RefreshPictures. The behaviour stays the same.

Other callers change in the same pass. The browse listing moves to store::NameColumn, store::RowRef and store::RefreshPicture. The entry handler moves to store::CopyPicture, store::PlaceChosenPicture and the store column constants. The DogTable code adds a using-directive for store inside records, so it compiles without touching every name. I'd rather qualify explicitly in callers than add aliases in records, because aliases would blur the boundary again. OpenDogTable and CloseDogTable stay in records. A build plus the existing picture-refresh behaviour is the check. Any leftover records:: use of a moved name outside the DogTable code should fail to compile.